Two problems show up when the tools run end to end. First, when tfcheck is run with a plot and its output is read through one pipe (as `2>&1 | tee` does), the line naming the PNG can land in the middle of the report instead of after it. Second, with several elevations the default tsp template names many positions with the same recording file. Nothing says so until much later: measim quietly overwrites, and tf mode fails or judges the wrong data. I want the report to come out whole, and the name clash reported at every step, from template to measim to tf.

This test file drives the real binaries (trelvix, measim, tspgen, tfcheck) through RunTool in a ScratchDir. Its existing case checks that clean measurements are consistent and that planted mistakes are named. It does not cover two user-visible problems. The first is the order in which tfcheck's report and its plot output arrive when both streams share one pipe. The second is what happens when a template names several positions with one file.

On the first problem, I think the report and the line about the written PNG go to different streams with different buffering, so a merged pipe can interleave them. That is probably the cause, and the fix belongs in tfcheck's output code. The test should not depend on how that fix is made. It should only pin the result. I build a tiny measurement: a 4-mic, 4-azimuth template, a tsp list, tspgen playback, and measim recordings. Then I run tfcheck through `/bin/sh -c` with `2>&1` so the streams really merge. The verdict itself does not matter here, so the test accepts exit status 0 or 3. The output must start with "tfcheck: list.xml: ", it must name "tfcheck-recordings.png", and "verdict: " must come before that name. This exercises the shell redirection a user would actually type, which is the point, so I prefer it over capturing the streams separately.

On the second problem, the default path template "D{AZIMUTH:%03d}_00.wav" with --numazi 8 --aziint 45 --numelv 3 gives 24 entries but only 8 names. I want the clash told at each stage rather than at the end. The template maker should warn and still write the document. The warning names the first clash, D000_00.wav for source 0 and source 1, and suggests {ELEVATION:%d}, since the clashing sources differ only in elevation. measim must refuse before writing anything, because overwriting would leave only the last measurement under each name. tf mode must warn about sources at different positions sharing a recording. It must do so before it reports "cannot open the recording D000_00.wav", so the user sees the cause ahead of the symptom.

I rejected silently appending an elevation suffix or changing the default template. That would change file names users already rely on. Naming the variable to add keeps the user in control. The check has a few edge cases. Two channels of one source sharing a name should suggest {CHANNEL:%02d}. Sources at the same position that share a file are legitimate and must not trigger tf's warning. Sources without a position or without files are skipped.

The test needs to pin several things for this case. It checks the exact template warning text with its counts of 24 and 8. It checks that measim exits with status 1 and names the clash. Using std::filesystem::exists, hence the new include, it checks that D000_00.wav was never created, which proves the refusal came before any writing. Finally, it checks tf's warning text, including "8 names are shared by different positions", and that this warning comes before the open failure.

Alongside this, the template maker, measim's output writer, and tfcheck's recording reader each need their checks. The IR provider's tests should also confirm that every unopenable file is named once, before the first run, so a missing recording late in the list surfaces immediately.